Camera settings do not follow the physical camera. When a camera is reopened, or comes back under a different node number after being unplugged and replugged, its chosen format and control values are lost. Settings should be remembered per physical camera and restored whenever that camera is opened.

Today DeviceProvider only gives me drivers(), a list whose positions are node numbers, and open(number), which returns a bare CaptureDevice. CaptureWidget::connectDriver opens by number and always picks chooseDefaultFormat. Nothing tells it which physical camera it got, so there is nothing to key a saved profile on. I am giving DriverInfo an identity string and having openDriver return the device together with its DriverInfo. The base implementation reads drivers(), checks the number against that list's size, returns ENODEV for an out-of-range number, and passes through any open() error unchanged. A V4L2 provider that lists by opening nodes can override it and do both in one look, which avoids a race where the list shifts between the two calls. The default still has that gap, and the comment should say so honestly.

The widget then loads a profile by identity. It uses the saved format only if the device still offers it, and applies the saved controls after setFormat, since some drivers reset their controls when the format changes. If the identity is empty, no profile is loaded. A test should check that openDriver returns ENODEV for -1 and for list.size(). It should also check that it pairs the correct DriverInfo with the opened device, and that a synthetic camera replugged at a shifted position still reports "synthetic:" plus its name.